The function that writes an F<Width>.<Decimals> field has grown long. Its usual case, where every digit fits a 16-character buffer, is tangled into the general path. That case is also guarded only by a run-time test, so its code is compiled even for formats too wide to use it. There it indexes before the start of a local buffer in code that never runs, which can draw compiler warnings and is hard to reason about. I want that usual case kept apart and compiled only for formats it fits. Every format's output must stay byte-for-byte the same.

Today put_scaled first works out `whole_digits` and `before`, the minus sign plus the whole digits. Then one run-time condition, `before <= kBefore && Decimals + kBefore <= 16`, leads into the fast path. That path writes n's digits eight at a time into a 16-character buffer, copies the places before the point and the decimals into the field, and blanks the leading zeros with a branch-free loop over a fixed number of places. It puts the minus just before the first whole digit. Everything else falls through to the general code below, which works from `fraction` and `length`.

The trouble is that `Decimals + kBefore <= 16` is a compile-time fact, but it is tested at run time. For a wide format the fast-path body is still instantiated. There `digits + 16 - Decimals - kBefore` points before the array and the memcpy sizes exceed it. The branch never runs, but the compiler still sees it, and bounds-checking warnings can fire on it. It also makes the function longer and harder to read. The other refactors I'm doing pull self-contained blocks into small helpers in the same way, and this fits that pattern.

So I move the fast path into its own template, put_all_digits<Width, Decimals>. It takes n, whole_digits, minus and the field, and computes kBefore itself. In put_scaled the size test becomes an `if constexpr`, with the run-time `before <= kBefore` test nested inside it. Wide formats then never instantiate the helper. The helper gets a static_assert that Decimals is at least 1, kBefore is not negative, and the total is at most 16. That states its own precondition, so a wrong call fails to build and cannot index out of the buffer. I keep the comment on the helper describing when it applies. An alternative is to keep the block inline under `if constexpr`, but that leaves the function as long as before and the precondition only implicit.

Inside the helper I can tidy the digit split. The 9-place case and the 10-to-16 case both compute `high = n / 10^8` and both write the low eight digits the same way. They differ only in how `high` is written: a single character at digits[7] for 9 places, put_eight_digits otherwise. So I nest that choice as an inner `if constexpr`. The output and the positions read by the memcpy calls stay the same.

Edge cases are the same as before. n is 0 with minus already cleared by the caller. kBefore equals 0, where the first memcpy copies nothing and the blanking loop doesn't run. kBefore equals whole_digits, where nothing is blanked. A minus that just fits, where `before == kBefore` puts it at index 0. A total of exactly 8, 9 or 16 places picks each digit-split branch. Formats of more than 16 places must still reach the general path, as they did when the old condition was false. When `before` exceeds kBefore, control still falls through to the general code unchanged.

Tests should compare output for a spread of Width/Decimals pairs covering totals at and around 8, 9 and 16, plus one past 16. They should include positive and negative values, zero, values that exactly fill the places before the point, and ones that overflow into the general path. The results must match the current output byte for byte. I'd also build with warnings as errors at a wide format, so the compiler shows it no longer flags the unused fast path.